The main window does not behave like the desktop app our operators are used to. F10 does not open the menu bar. Enter does not press the focused button. The window frame can be resized. The title is set differently from the other screens. The FRH button also starts its exchange without resetting the link the way other exchanges do. Make the main window match the rest of the program and the operators' habits.

Right now frmMain builds a client area of fixed size but leaves the frame alone, so the user can stretch it. It sets its caption directly with setWindowTitle. It has no keyboard path to the menu bar, and it relies on Qt's default Enter handling, which does not press a focused QPushButton in a QMainWindow. In Cmd_FRH_Click it only calls m_comm.clearInBuffer() before talking to the unit. The other screens (frmSet, frmReg, frmCom, frmExit) are moving to the shared helpers Ui::setTitle and Ui::enterPressesButtons, frmSet and frmReg also to Ui::fixedFrame, and frmReg's Cmd_R_Click begins its exchange with StartExchange. I'll use the same helpers here rather than hand-rolling a title or key filter, so every window behaves the same way.

For F10 I'll add a window-level QShortcut that activates the first menu bar action, since the operators expect F10 to open the menu. That uses constFirst(), so it relies on the menu bar having at least one action. The menus are created in the constructor before the shortcut, so this holds. Cmd_FRH_Click should call StartExchange(m_comm) in place of the bare buffer clear. Whatever else StartExchange does should be checked, but it is probably the common start-of-exchange reset. Tests should pin down three things: F10 makes the first menu active, Enter on a focused button fires its click, and the frame cannot be resized. They should also check that FRH still returns early while a preset is running, before any exchange starts.